While a service test is streaming (calibration, oscilloscope, empty cups), only a plain line send on the board link is refused. A four-byte query, a tare-table request and reply collection still write to or read from the port the test's reader is using. They purge its input, slip bytes into its stream, or consume the replies it expects. That corrupts the test's data and the exchange's answer. Any exchange on the link should be refused with the usual "line busy" failure while a test owns the line. The stop's ESC must still go through.

Today SendLine checks readerLetter_ and stopping_ at its top. If a reader is running and no stop is in progress, it returns a kLineBusy link failure naming the line. QueryFour and RequestTareTable do not route through SendLine. They purge the port and write on their own. CollectReply reads from the port with no check at all. So while a reader streams, those paths purge the reader's pending bytes and compete with it for input. Each one is a path around the guard SendLine already has.

I will move the check into readerOwnsLine(line), which returns an optional Failure with the same message. SendLine, QueryFour and RequestTareTable call it before touching the port. RequestTareTable builds its line once, so the refusal text shows what would have gone out. The check keeps the stopping_ exemption, so the stop's ESC, which goes out while stopping_ is set, still passes. CollectReply is different: it only reads. It refuses whenever readerLetter_ is set, with busyLine(), even during a stop, because the reader is still draining the line then. I considered a lower-level guard in port_->Write. I rejected it because the port does not know about readers, and the stop must still write.

The service window side changes alongside this. Calibration and oscilloscope starts and stops now run through the worker and show what the link actually streams. This makes a refused double start harmless. The header needs the new declaration. Tests should check that QueryFour, RequestTareTable and CollectReply fail with the busy failure while a reader runs and do not purge the port. They should also check that the stop's ESC still goes out.